Show preview currently plays whatever image the download hooks build, even when no project is open or the project has no pictures. It then shows a generic "No project" label. Users should instead get a clear message in those cases. The binary-file open dialog should also accept both .lwd and .bin files from its first filter, so that a file just exported can be reopened easily.

The message ID list is the file I'm touching. It needs entries for the new texts: a title for opening project binary files, a "Show preview" title, a notice that there is no project to play, and a notice that a named project has no pictures. I'm numbering them 6200 to 6203, clear of the existing 78x and 79x IDs, and each carries its text as a trailing comment the way the neighbours do. The matching strings probably need adding to the message catalogue as well. The "has no pictures" text takes a %s for the project name.

Elsewhere, openShowPreview will take the opener widget and look up the current project. It compiles the image through compileImage with the edition's device type. It tells the user, instead of playing, when there is no project, when the build is refused, or when the image is empty. openBinary switches from its current title to the new one. A test should check that each ID resolves to text and that the %s formats correctly.